The end-to-end test helpers keep their own copies of the window-search routines. These cover finding a process's top-level windows by class or caption, listing descendants of a class, finding a child by text, and reading a window's text and class. Other test code needs the same routines, and the duplicate copies will drift apart. The e2e code should use one shared implementation while keeping its existing call sites working unchanged.

Right now the e2e header declares FindTopWindow, FindTopWindows, FindChildren, ProcessTopWindows, FindChild, WindowText and WindowClass itself. The source file implements FindTopWindow and FindChildren with EnumWindows/EnumChildWindows callbacks, and has an anonymous AllChildren helper. CountSkinnedChildren and DumpWindow walk every descendant through that helper. WindowText reads text through WM_GETTEXTLENGTH and WM_GETTEXT using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window cannot stall a test. Nothing in these routines is specific to clicking or screenshots, so they belong in the common test code that other test suites include.

I plan to move them there under the test namespace and include tests/common/WindowSearch.h from this header. I will then pull each name into qv::e2e with using-declarations, so existing callers that write FindChild or WindowText unqualified still compile. The shared header also needs to expose the all-descendants walk as Descendants, because CountSkinnedChildren and DumpWindow must switch to it. I don't want wrapper functions, because they would just be a second layer to keep in sync.

Where WindowClass is implemented in the e2e source still needs checking, and any duplicate definition has to go. The moved code must keep its behaviour: visibility filtering for top-level windows, z-order in FindTopWindows and ProcessTopWindows, FindChildren returning nothing for a null parent, and the hang-safe text read. A small test of the shared header should find a known child by class and text and read its text back.